When the user gives the drive a command (Stop, Shut Down, Quit Error, Set Mode) while another call is waiting for its answer, the command is held until that whole call has returned. By then the call's retries, poll retries or queued calls may already have gone out, and a start of the motor may even reach the drive after the Stop. The command's request should be the next telegram once the current attempt on the wire ends. No start should go out behind it. Ending the program in the middle of such a wait must not pull the communication object out from under the waiting call.

Today RunCommand holds a user's command while another call is in flight and runs it once that call is done. In ReadValue this happens right after the engine's ReadValue returns, before the value is signed and routed. So "as soon as the answer is in" really means "once the whole call is over". If the drive does not answer, that includes every retry. Meanwhile the engine freely sends poll retries, a P999 reset or a queued call. A Stop can come a long way second, and a queued start step or start controlword can still go out after it. That is exactly what the user must not see.

The waiting call alone cannot fix this. The engine owns the line and decides what goes out next. So I am relying on the engine to hold the line for a command (HoldLine). When the attempt on the wire ends, it raises an event from inside the waiting call's wait. The command runs there and its request goes first. Then the interrupted call carries on with its retries. clsRS232 implements the new Event_LineFree by running the held commands. I could instead cancel the waiting call, but then its value or its result would be lost. Running the command only after the call returns, as now, is too late.

The engine also needs to know what each call is. I add a call mark: MarkNextCall sets it and TakeCallMark consumes it, resetting it to Plain. Any unmarked call issued while a command runs (m_commandDepth above zero) counts as the user's. RunCommand first takes back starts under way, and I expose TakeBackStarts so a closing start screen or program exit can do the same.

Several orders matter in ReadValue. A non-user call first runs commands still held for a call whose value is being passed on. A successful read routes its value before held commands run, because a new node address or baud rate must be in place first. A failed read runs them before it reports. If the engine throws, the held commands run before the exception moves on, or they would wait for ever. A read that fails with CommAbortCode::TakenBack was cancelled on purpose, so it must not show the "failed to read" text.

For the same failure detail I switch the engine's error codes on for the duration of each call, with a small guard that restores the previous setting. WriteToDrive gains a code out-parameter so callers can tell why a write failed. WriteValue needs the same call-mark and keep-alive handling.

Because commands now run inside a wait, program exit can release gRS232 while a call is still on the stack. So gRS232 becomes a shared_ptr and clsRS232 derives from enable_shared_from_this. Each waiting call locks weak_from_this() so the object goes only when that call has returned. Other places that create or reset gRS232 probably need a look for the new type. Tests should check these points:
- A Stop given during an unanswered read sends its telegram before that read's retry.
- An answered read routes its value before the command runs.
- A queued start word is taken back silently.
- An engine exception still releases held commands.
- Resetting gRS232 inside a wait does not destroy the object before the call returns.